Every alert the program shows today is drawn as a critical failure, even when it only gives a notice or asks a yes/no question. Alerts should match their kind. A question in particular should carry a question icon and offer Yes and No buttons, so users can tell at a glance what is being asked of them.

Right now NSAlert::buildWindow always fills the "icon" view with NSImage::zvDesktopIcon(iconName(m_style), kIconSize), so the picture comes only from the alert style. There are three styles, critical, informational and warning. None of them means "question", and a question still needs its own icon. I could add a fourth style value. That would spill into iconName and anything else that switches on NSAlertStyle, though, and the style should stay what it is, a warning. It is simpler to let the caller hand the alert an icon through setIcon, held as a shared_ptr in m_icon. buildWindow uses that icon when it is set and falls back to the style's icon when it is null. That way every existing caller keeps its current picture.

The caller side changes too. runAlert takes a kind, picks a style for it, and sets the dialog-question icon at 48 pixels for questions. The header needs to include NSImage.h. A test should pin down two things. An alert with no icon set still shows the style's icon. An alert whose icon is set shows exactly that image in the "icon" view.